Both KeyMap::read and the ObjectPath constructor start with the same unescape sequence. Each checks whether the source is escaped, copies it into a local string if it is, and re-points a view at the result. The duplication also means unescapePathText returns an owning string even for unescaped text, which forces a copy. I want one shared helper, so plain text is used as-is without copying.

Today unescapePathText returns a std::string. If the text is not escaped it still copies it. Both callers, KeyMap::read and ObjectPath's constructor, avoid that copy by checking isEscapedPathText themselves first. They then assign into a local `unescaped` string and re-seat a mutable string_view. So the escape check runs twice on the escaped path, and the same five lines sit in two places. I'll replace the public function with unescapedPathView(text, storage). It returns `text` itself when not escaped; otherwise it fills the caller-owned `storage` with the unescaped copy and returns a view of that. Callers then get a const view in one line. The backslash-stripping loop moves into an anonymous-namespace removeEscapes, since it only makes sense once escaping is confirmed. The header comment must describe the new contract.

The main edge case is lifetime: the returned view may point into `storage`, so storage must outlive it. Both callers declare it before the view, which probably holds elsewhere too, but any other users of unescapePathText still need a look. Tests should pin down three things. Unescaped input returns a view with the same data pointer and leaves storage untouched. Escaped input yields storage's contents. KeyMap and ObjectPath parse identically before and after.